Message boxes are still raised and checked with Win32-style values: MB_* flag masks in, ID* return codes out. In the Qt code that is the wrong shape. Dialogs should state their icon, buttons and answer as typed values. Tests should then check the icon and the answer by name, not by comparing unsigned flag masks.

In the ERP forms test, the connection-test check installs a hook with SetMessageBoxHook that records each call and returns IDOK. It then asserts that calls[0].Flags equals unsigned(MB_ICONWARNING). That ties the test to Win32 integer encodings. The recorded call now carries the icon as a typed field, and the hook answers with a typed value. So the test should return MessageAnswer::Ok and compare calls[0].Icon with MessageIcon::Warning. Casting flags back to unsigned would only keep the old masks alive.

The text, caption, single-call count and connection-state assertions stay exactly as they are. The change is only to how the icon and the answer are expressed. The hook lambda's return type follows the new answer type. Elsewhere, the recorder fixtures and data-driven answer columns move to MessageAnswer, and the call sites that used MessageBox move to ShowMessage and AskYesNo. Tests that care about buttons, like the updater's yes/no restart question, check Buttons separately from Icon.